When two counters share one server store and both press "Nový" at nearly the same time, both get the same next contract number. Today the second write can then store that number a second time. The server should refuse the duplicate, and the clerk should get a clear message in Slovak.

A store kept in a file on a single counter should keep storing whatever it stored before.

This file holds the store-level tests. What I need to pin down is how the store behaves when a contract number goes in twice. On a server, a second connection opened on the same location as another counter has to have its append of an already used NUMBER refused. The refusal should be a KeyViolation whose text reads "Číslo zmluvy 26/00001 už v registri je.", so the form layer can catch it and propose a free number.

After cancel, that same table must still accept 26/00002. The first counter's table, walked by NUMBER, must then list 26/00002 followed by 26/00001.

A file store is not shared by several counters, so I leave it as it is. The test still adds the same number twice there and checks that recordCount is 2, so a unique constraint cannot slip into the file backend. I branch on isServer rather than skipping, so both backends are tested. The other test files cover the rest: the form proposes the next number on a clash, and the archive tests stop using raw QSqlQuery.